Error and diagnostic messages in the runtime are written directly to stderr or stdout with scattered fputs, fprintf, printf and perror calls. The queue's empty-front and empty-pop errors are among them. All of this output should go through one shared logging path, so embedders can control where messages go and how they look.

Today, front() and pop() on an empty Queue write their Italian error text straight to stderr with std::fputs. front() then calls std::exit(1). pop() just returns. Other parts of the runtime do the same kind of thing in their own way: the event dispatch catch block uses fprintf to stderr, and the Inet4 driver uses printf and perror. That means no single place decides where messages end up. The fix is to send everything through the logging functions in runtime/Log.h, using logError for real errors and logDiagnostic for informational driver output. I considered wrapping stderr locally in each file, but that would leave output just as fragmented as it is now.

The behaviour has to stay the same. The message text is unchanged. front() still exits with status 1 after logging. pop() still returns without touching the list. I can drop <cstdio> from this header. I still need to check that Log.h can be used from a header-only template without causing include cycles, and that logError takes a plain string with no format arguments. A test should check that an empty pop() logs the error and leaves the queue usable, and that an empty front() logs the error and then exits with status 1.